The feed inventory lists element paths by bare local name, so a prefixed element such as media:thumbnail shows up as "thumbnail". A user who copies that path into a field gets a selection that matches nothing. Inventory paths should carry the element's prefix as written in the document, so that they select the same element they describe.

Right now visitXml builds each step from child->name alone, and ofXml seeds the path from root->name. Both read the local name and drop the namespace prefix. The evaluator side is being taught to bind the document's declared prefixes and to retry unprefixed steps against default namespaces. The data source feed is switching its evaluators onto useDocumentNamespaces. After that, "feed/entry/media:thumbnail" resolves, but "feed/entry/thumbnail" still selects nothing, because thumbnail sits in the urn:media namespace. So the inventory has to emit what a path step actually matches: prefix:local when the element has a prefix, and the bare name otherwise.

I'll put this in one small qualifiedName helper and use it for both the root and the children, so the two stay consistent. Unprefixed elements in a default namespace keep their bare name, which the evaluator's default-namespace retry covers. I'll treat a missing ns, a null prefix and an empty prefix all as "no prefix". A test should check that NamespacedFeed's inventory lists feed/entry/media:thumbnail and feed/entry/ext:note, and that each listed path selects something through an evaluator with document namespaces on.